The project has several separate exception types: file, report, engine and selection errors, each with its own header. Callers must include and catch each one separately. They should be folded into one error type that carries a kind. The doc comments in the report header then need to name the new way these errors are thrown.

Today the report header's comments say that generate() and print() throw ReportError, and that writePdf throws FileError. Report::print already catches a FileError from writePdf and rethrows it as a ReportError. Elsewhere, callers include core/FileError.h, reports/ReportError.h, domain/SelectionError.h or engine/EngineError.h and catch each type by name. Once these are merged into one Error class with a Kind, each catch site catches const Error&. It checks is() for the kind it handles and rethrows anything else, so an engine fault does not get swallowed where only file faults were expected. The comments in this header have to say Error::report and Error::file, or they will name types that no longer exist.

In print, the file-to-report conversion stays, but it now rethrows non-File errors unchanged. A test should pin down two things. First, a failed PDF write from print() surfaces as Kind::Report with the file message. Second, a non-File error passes through print() with its kind unchanged.